The resampler's filters give only about 80 dB of stop-band attenuation, so images from up-conversion and aliases from down-conversion stay clearly audible in measurements. I want them pushed down to roughly the rounding noise of the float samples themselves. That takes longer, steeper filters, and the filter lengths must become multiples of 16 rather than 8. The vectorised dot products must then add no arithmetic noise of their own beyond that of the float result. Otherwise the better filter is wasted at the output.

Today the AVX2 dot products in DotAvx2 walk the coefficient table from its first tap to its last in steps of eight. One keeps a single float accumulator updated with fused multiply-adds. Two loads each coefficient block once and feeds one accumulator per channel. At the end Sum8 folds the eight lanes together in float. That is adequate for a filter around 80 dB deep. With the Kaiser window raised to about 150 dB and the tables growing up to 576 taps, though, the rounding in this loop sits well above the noise floor I am aiming for.

The cause is the order of the sum. A windowed sinc has its large coefficients in the middle and a long run of tiny ones toward both ends. Going front to back, the accumulator reaches its full size halfway through. Every small tail term after that is then rounded at the magnitude of the whole sum, and the eight-lane fold in float adds three more roundings on top.

I want each accumulator to see its small terms first. So the loop runs from both ends of the table toward the middle: a left pointer rising from zero and a right one falling from taps minus 8. It stops at taps/2. The large terms arrive last, after the many small ones have been rounded while the sum was still small. The lanes are then widened to double, four at a time, and summed there, with a single conversion back to float at the end. I considered accumulating the whole loop in double or using compensated summation. Both roughly double the work in the inner loop, while widening only the final lanes costs a few instructions per output.

For Two, register pressure and the cost of the final reduction both matter. For short filters I feed both ends into one accumulator per channel, alternating left and right blocks. For long filters, which are probably all down-conversion given the tap counts, there are enough terms for that shared rounding to show, and enough work to absorb a longer final sum. So from a threshold of 160 taps each end of each channel gets its own accumulator. At the end, one horizontal double add combines x and y. A single packed conversion to float then yields both results, taking x from lane 0 and y from lane 1. I must get that lane order right, or the channels swap.

The loop only works when taps is a multiple of 16: taps/2 must be a multiple of 8 so the two ends meet exactly without overlap or gap. At 16 taps, a single step covers 0..7 on the left and 8..15 on the right. The kernel design has to round lengths to 16, and the comment on the taps field should say why. The SSE2 path needs the same end-to-middle order and double lane sum so both paths agree. The loads stay unaligned, so table alignment is no concern.

A test should compare One and Two against a double-precision reference dot product. It should use a realistic windowed-sinc table at several lengths, including 16, one just below 160 and one at or above it. The error should stay within about one float ulp of the result. The test should also check that Two's x and y outputs match One on each channel, which pins down the lane order, and that the AVX2 and SSE2 results agree closely. The rejection benchmark should then show aliases and images near the new floor.